The closure check of a control surface (CSFCHECK) needs to refuse a small notch cut into the foot of a wall, where the notch's short sides rise steeply from a long panel side. A triangle 0.22 wide and 0.11 high at the base of a box wall, with sides at 45 degrees, is a real opening of 0.0121 square units. The check should refuse the file, naming the file, the body and the fault. The message should give the opening's area, the panels' typical size, and the length and place of the open sides. A surface with such a hole must not pass as closed.

The check finds openings by matching panel sides against one another. It treats a long side as covered when other sides lie along it, as the chords of one curve do on a seam cut in different places. I suspect a weak spot. Short sides that end within rounding of a long side, but stand steeply on it, may be taken as lying along it. Then a notch at the foot of a wall reads as closed. The two slanted sides of the notch end at the bottom's long side, at y = ±B/2 and z = -1.5, right on it. Only their ends touch it, and they run away from it at 45 degrees. However close their ends come, they cover none of it. The open boundary is the bottom's stretch of width B plus the two slanted sides, B(1 + √2) long in all.

I need to check that the covering test requires a side to run along the long side, within tolerance over its length or in direction, and not merely to touch it at its ends. I also need to check that the slit and mirror-gap cases already in the test file still behave as their comments say. Those cases are a slit just wider than a fiftieth of the panels, which must be refused, and one just thinner, which must still run. A test on direction should not upset the chords of a curve either, which are nearly parallel to the side they cover.

The test builds the notched surface from box(). It replaces the wall x = 2 with three panels: one above the notch's top at z = -1.5 + B/2, and two beside the notch below it, each carrying one slanted side. B = 0.22 is chosen to be small against the panels, which are 1.977 across by the mean area 42.99 / 11. The test pins down the area 0.0121 and the side length 0.5311. It checks the message only up to "(2, 0, ", because the z of the place is not a round number.